A wallpaper photo far larger than the screen is kept in memory at full size, and every repaint scales it down from all of those pixels. That costs memory and drawing time for detail nobody sees. When a loaded photo is bigger than the screen, it should be kept at the screen's size instead, in whichever mode is set (fit or natural size). A window must show exactly what it shows today, apart from tiny resampling differences. A photo that already fits within the screen should be left alone and not copied.

Today a loaded wallpaper is probably held as the decoded GDI+ bitmap at its own resolution. DrawWallpaper takes the rectangle, the bitmap and the fit and keepAspect flags, and scales or tiles from the full image on every paint. Nothing limits how many pixels are kept, even though no window is bigger than the screen. So the decoded size is the only cause of the waste.

I want one function that takes ownership of the bitmap (a moved GdipBitmap), the screen width and height and the fit flag, and returns what should be kept. In fit mode the picture is scaled to the window, either stretched or cropped to keep its aspect. So the kept copy should be the smallest aspect-preserving scale that still covers the screen in both directions. For 3000×1000 on a 1024×768 screen, height is the binding side: 768/1000 gives 2304×768. I could simply shrink it to exactly 1024×768, but then cropping for keepAspect would lose detail and change what is shown. Outside fit mode the picture is drawn at its natural size, so only a screen-sized piece can ever show. That case means cropping to 1024×768, not scaling. I still need to check which corner the drawing anchors on before I choose the crop origin. A photo already within the screen comes back as the same object, with no clone and no reallocation. A photo larger in only one dimension needs thought too: in the non-fit case it should crop only that side.

The loading path probably has to call this with the real screen size, and I still need to find where that happens.

The test should be built around behaviour, not pixel identity. I'll use a 3000×1000 gradient with a checker pattern, whose stripes show up any shift or crop error. It should check the kept dimensions for both fit values. Then it draws the original and the kept copy into a 478×375 rectangle inside a magenta canvas for all four combinations of fit and keepAspect. Pixels that differ by more than 24 must stay under one in fifty, allowing for double resampling at stripe edges, and the border pixel must stay magenta. A small quadrant image then confirms that the same pointer is returned.